Subclassing the PDF parser to change how it categorizes elements does not work today. A subclass, whether written in C++ or in Python through the bindings, can redefine the footnote-candidate test or a metadata pass, and `parse` ignores it. `parse` only honours such changes on one input path, and even there it calls the base passes directly. Users need their replaced passes to take part in `parse` while plain `PDFParser` keeps its current results and speed. Without that, the parser cannot be tuned for special documents.

Right now the pass members of `PDFParser` are not virtual, so a subclass's redefinitions are hidden, never overridden. `parse` has a fast path that works directly on the maps when every input is plain. Only the non-plain path converts to records, and it calls `run_passes`, which goes straight to the free template functions. Inside `_define_structure_based_on_metadatas`, the footnote pass calls the free `is_element_footnote_candidate`. So replacing the candidate test alone would change nothing either.

I'll make the passes and the candidate test virtual. I'll add a protected virtual `_passes_replaced`, whose default compares `typeid(*this)` against `PDFParser`. When it is true, `parse` takes the record path and calls the three top-level passes through the object. `_define_structure_based_on_metadatas` then runs its steps through member calls too. The footnote template gains a candidate predicate, so the member test can be passed in. I keep the fast path instead of dropping it, because plain parsing should stay quick and give the same output. The Python binding's hooked subclass always has a different dynamic type. It therefore overrides `_passes_replaced` to report only whether a Python method is actually defined, so the fast path survives there too.

A test should subclass `PDFParser`, reject every footnote candidate, and mark an element inside the role pass. On input that is otherwise plain, it should check that the candidate test was called, that the small-font note becomes a paragraph instead of a footnote, and that the five long elements match the base parser's output.